Decompressing gzip input made of several concatenated members goes wrong at the second member and after. The output position is lost when the next member begins, so that member's data does not land where it should. Output from every member should continue seamlessly in the caller's buffer.

When GzipInput::StartNextMember finds more input after a finished member, it saves next_in and avail_in, calls isal_inflate_init on the state, sets crc_flag to ISAL_GZIP, and restores the two input fields. It does not save the output fields. It is likely that isal_inflate_init resets next_out and avail_out along with the rest of the state. If so, the next member decompresses into a cleared or stale output pointer and length, not into the remaining space of the caller's buffer. That would corrupt or drop output for multi-member streams.

I could have the read loop set the output pointer again after each member, but the problem starts at this reinit. Keeping the fix in StartNextMember means every caller gets a state that is ready to go. So I save next_out and avail_out next to the input fields and restore all four after the init, and I rename the local variables so input and output are not mixed up. A test should decompress two or more concatenated members with a buffer that one member does not fill. It should check that the full output is the concatenation, including when a member boundary falls mid-buffer.